The construction of the PDF picture button in the TfrmGuida constructor does not follow the project's current formatting style. The argument list is wrapped in a way the formatter no longer produces. Reformat that statement so the file passes the formatting check cleanly, with no change in behaviour.

In the TfrmGuida constructor, the `pdfIcon` statement splits the PictureButton arguments. The name, icon path and first arguments sit on the first line, and the `QRect(8, 496, 27, 27)` geometry is aligned under the opening parenthesis on a continuation line. The project's formatter probably prefers to break after the assignment and keep the whole `new PictureButton(...)` call on one indented line, since that fits the column limit. This is purely a layout issue. The object is built with the same parent `panel`, name "imgPDF", resource ":/ui/help_pdf.svg" and rectangle, so nothing at runtime changes.

I could also rewrap the neighbouring ShellLink statement by hand to match. But its current wrapping under the parenthesis is probably what the formatter already produces for a call that cannot fit on one line, so I leave it alone. Other files may need the same formatter pass, and I still need to check them. No test is needed beyond confirming that the build and the formatting check pass.